Logging a packet of our own does more work than it needs to before the packet leaves. The schema catalogue is read once to build the packet and again to work out how to send it. The router state lock is taken separately for the duplicate check and for the other router-state reads the send needs. A framing side's large settings are copied by value on every send. The send should use the facts from the catalogue read the packet was built against, take the state lock fewer times, and behave exactly as it does now.

Today `log_elements` reads the catalogue once for the type's shape and endpoints, builds the packet, and hands it to `transmit_route` with only the clock reading. `transmit_route` then calls `send_facts(ty)`, which opens a second `read_catalog` for the heartbeat flag, priority, reliability and e2e policy. `prepare_send` calls `check_duplicate(item)`, which takes the state lock by itself. Deciding whether a send should be tracked end to end also needs to know whether discovery knows any route, and that is probably one more lock. On the side path, `copy_side` returns a `SideCopy` by value, and that includes the framing settings, which can be large. `finish_send` also locks state separately from the reliable history bookkeeping.

The repeated reads have one cause. Each helper gets its own view of shared state because it cannot borrow the caller's. My fix is to make each helper able to work on what the caller already holds. `send_facts` splits so that it can run against a `SchemaCatalog` the caller is already reading, and the old signature becomes a thin wrapper around it. `log_elements` fills a `FreshSend` (facts plus the `now_ms` reading) inside its one catalogue read and passes a pointer to it. `transmit_route` takes that pointer in place of the optional clock reading, and when it is non-null the facts are taken as given. I prefer a struct pointer to two more optional parameters. The facts and the time belong together: both describe the moment the packet was made.

For the lock, I am adding a static `check_duplicate(RouterState&, uint64_t id)`. `prepare_send` then holds one lock for both the duplicate check and an optional `routes_known` out-parameter that reads `!discovery.routes.empty()`. I take `item.item_id()` before the lock because it may read the registry, and I don't want catalogue access nested inside the state lock. `routes_known` must stay untouched when `skip_local` returns early, because no check ran in that case. The caller in `transmit_route` starts it at false, and it only matters when the send is trackable: not skip_local, not from the queue, and an application type.

`copy_side` changes to fill a caller's `SideCopy` in place. Framing is emplaced only when `frames_envelopes()` is true, and the reliable flag is computed the same way as now. The invalid-side error stays. In `send_reliable`, a failed send still keeps the frame in history and returns the error. On success, keeping and counting should happen under one hold at one clock reading, so I am pulling the sample-and-stats pair out into `note_finished_send`, which runs under the caller's hold. `finish_send` uses it too.

There are a few edge cases. A queued log must never get a `FreshSend`: `fresh` is only set when `!queue`, and the `&*fresh` dereference is reached only on the non-queue path, so those two conditions must stay paired. The facts `log_elements` builds have to match what `send_facts(ty)` would give, including the network-variable priority override. If local handlers ran, the fresh clock reading is stale and route selection must read the clock again. Putting `SchemaCatalog` in the header needs a forward declaration.

Tests should check the following. A logged packet is sent with the same priority, reliability and sealing as a routed copy of the same type. A duplicate is still dropped, and it is dropped once. No tracking happens while discovery knows no route, and none happens for queued or control traffic. A queued log still goes through the queue. After a successful reliable send, the history entry and the stats agree, and a failed reliable send still lands in history.